The command-line tool is missing two things the app can already do. It cannot check a connection and explain what keeps the device from working. It cannot update firmware, which means backing up the settings, writing a .dfu file with the DFU tool and reporting the new version. The CLI also treats every name and raw line as Latin-1 and ignores the device text encoding the user chose in the app. Non-Western names therefore come out garbled, or the CLI rejects them.

Run looks up the command in the Commands() table. Only "ports" skips opening a port, and every other command gets a TDevicePort for opt.port and a TConsoleProgress. No command ever reads the app's settings, so the device text encoding is Western throughout. That is why send checks characters against 255 and uses toLatin1.

I'm adding "doctor" and "update" to the table. Both need to find the port on their own terms. Doctor must diagnose a connection that may not open, so it opens none, just like ports. Update has to wait for the device to come back after the boot loader flashes it, so a TDevicePort held across the whole run would be wrong. Update still gets the console progress, because the backup and the waiting take time. So I move the TConsoleProgress ahead of the update branch, and ports and doctor return before it.

The encoding is loaded at the top of Run, before any branch, so every command sees it. LoadDeviceEncoding reads DataPath("settings.xml") only if it exists, and calls Discard so the CLI never rewrites a file the app owns. A missing key falls back to "Latin-1". A broken file should not stop a command: I catch EXMLSettingsError and only Note that Western is used. This function is declared in the commands header so tests or other commands can reuse it. Send then validates with DeviceCanCarry and converts with ToDeviceText. Tests should cover the update flow and doctor's exit codes. They should also check that a corrupt settings.xml still lets commands run.